When someone types or pastes a number with full-width digits, a Unicode minus sign, a no-break space, or the locale's decimal comma, the calculator's windows reject it or read a different number. An answer a window wrote in a comma locale may not read back as the same value. Every window, including the web page and the explorer, should read such text the same way. What the box shows should stay as typed.

Right now each shell hands the box's raw UTF-8 straight to the core. The web page's Run copies edit1 and edit2 into a MemoryForm. The explorer's ReadField only trims the text. So U+FF10–U+FF19, U+2212, U+00A0/U+202F/U+2007, U+3000 and a comma decimal mark never become something the number reader accepts. I want one shared function in the form header, declared next to the other shared window behaviour, so all shells read boxes identically. I'd rather do this than teach the core parser about Unicode, because the parser stays a pure ASCII function and ReadNumber keeps its meaning. The mapping is per character and one-for-one. It applies only when reading, never to the text the box shows. The decimal mark is mapped only when it is punctuation that number text never contains. A "." or a sign passed as the mark must change nothing. Text with none of these characters must come back byte-identical.

On the page, Run switches to a form model that normalizes reads. It also marks a box as written when a command sets it, rather than comparing texts, since reading and writing now differ. Answered probably also needs to reread through the same function. Tests should cover each code point, the mark rule for ".", "+" and "-", untouched ASCII, and that a written answer reads back as the same value.